When the scripted session walks the setup wizard to its finish, it records only the main window's state and pictures of the forms. On a real X display nothing records the whole screen as the window manager shows it. That view is wanted, to see where the windows actually ended up.

Right now, on reaching the page with FinishBtn, the driver calls LogMainWindow, which logs whether the main window is maximised and whether it lies wholly on the screen. Then it clicks finish. Picture saves individual forms, but that shows how a form paints itself, not how the window manager placed it among the others. So I want one grab of the entire screen just before the click, while the wizard is still up. I'll grab window 0 from the primary screen and save it as screen.png in the shots_ folder.

This only makes sense on a real display. I skip it when no shots folder was given (shots_ is empty) or when the platform is not "xcb". Under offscreen or other platforms the grab would be blank or meaningless. I call QGuiApplication::sync first so that pending window-manager work is flushed before the grab, and that needs the QGuiApplication include. A test can only check that screen.png appears under xcb with a shots folder, and is absent otherwise.